Every CAS request function hands back a bare int whose meaning is overloaded: a handle, a file descriptor, a ring setting or an event status word when things go well, and a negated CAS code when they don't. Each caller has to remember that negative means failure and decode the number back into a code, and mixing up "a value" with "an error" is easy. I want each request to report success with its value, or failure with the CAS code it failed with, as two distinct things callers can test plainly. The manager's wire behaviour must stay the same.

Today each request wrapper returns an int. Some pass the reply's AX straight through (delete, autoreceive, queue status, the buffer-filling calls). Some return BX on success (submit, event status). Find returns the handle or a negated code. Open returns a descriptor, and the errno failures of submit and move go through cas_code_from_errno. Callers and tests compare against literals like -0x0202 or -0x0204. The sign convention is the only thing separating a failure from a result, and it leaks into every call site, including decode_hardware_status, which stores the raw int in board_state.last_result.

I want a small value type, CasResult, in the request header. It carries either a success value or a CasCode, with ok(), value() and code(). A failure's value is -1, so loops that walk handles with value() and stop at a negative still end. I'm not using std::expected or an out-parameter. A compact class keeps the header self-contained and reads naturally at call sites, and the "value is -1 on failure" rule stays available where that is convenient.

In the implementation, a local result_of(ax, value) helper turns a reply word into a result: a negative AX becomes a failure via cas_code_of_failure, otherwise a success with the given value. The one-argument form uses AX itself. That covers the passthrough calls. Submit uses result_of(reply.ax, reply.bx), so it keeps returning BX as the handle. Find and event status still treat a nonzero positive AX as MULTIPLEX_FAILED, so that mapping must be kept before result_of. Open keeps its reused-descriptor shortcut as a success. A reply without a descriptor becomes failure(multiplex_failed). fill_buffer no longer needs the bx out-parameter; it can return the whole Reply and let each caller pick AX or BX. pass_documents returns a result too, and cas_submit_task just forwards a failed one. I'm also putting the control file descriptor in Fd, so the early returns no longer need hand-written close calls. The errno path becomes failure(cas_code_for_errno(errno)). That helper probably returns a CasCode rather than a negated int, so I should check that it exists under that name and what it returns. cas_move_received_file still manages its own descriptor and compares reply.ax against MULTIPLEX_FAILED for the unlink decision, so MULTIPLEX_FAILED stays. enumerate_boards is not a manager request and keeps its int.

decode_hardware_status now stores read.code() in last_result, so that field probably needs to become a CasCode; its declaration and any readers need a look. The decode condition changes from "result == 0" to "ok and value 0". That is the same thing, since success carries AX.

group_file_path switches to ok(). The command-line tool needs a report overload that converts a result back into the number it prints, using cas_failure(code) on failure. That keeps its output and exit status identical, and its open and list paths need rewriting around ok(). The tests switch from int literals to .value() and .code() comparisons, for example CasCode::event_not_found on a second delete.

Tests should pin down the following. Submission yields a positive handle through value(). A successful delete or queue status has code none. A repeated delete reports event_not_found. Walking a queue terminates at the end-of-queue failure. Opening yields a readable descriptor. The tool's printed numbers and exit codes must be unchanged, since scripts probably depend on them.